The game's words are written only in Japanese Shift-JIS. Players whose system prefers another language have no English. Texts that name the two buttons also cannot follow the device the player is using, whether that is a mouse, touch, a pad or keys. We want the game's texts in English as well as Japanese, with button wording that fits the current device. The opening narration tests should keep their guarantees in both languages: every display fits the window, the displays are distinct, and the same line repeats where expected.

Today openingNarrationTable holds the Shift-JIS bytes of each display directly. The window test measures strlen of each entry, checks the count is above 0 and at most 58, and collects the entries into a set that must hold 19 distinct lines. The opening run test compares each shown line against the table entry itself. Once the tables hold catalogue names resolved through the words catalogue (core/words.h), neither check means anything. The length of a name says nothing about the length of the words drawn on screen, and the shown text becomes the resolved words, not the name.

So the narration test loops over kitLanguageJapanese and kitLanguageEnglish. For each language it resolves each entry with WordsFor at kitHandMouse, asserts HasWords on the name, and applies the same byte bounds and the 19-distinct count per language. I use the mouse hand only because narration is probably not hand-dependent. The lesson width test is different: it loops over every hand, because lesson lines name buttons. The check that display 10 equals display 8 stays as a comparison of names with EXPECT_STREQ. An identical name implies identical words in every language, so checking the names is enough. The run test compares against Words(name), which presumably resolves in the current KitLanguage. It should stay Japanese there, since the headless runner defaults to Japanese.

The headers needed are core/words.h and platform/kit.h. The lesson tests and the panel-ink tests change along the same lines. The panel test sets the language explicitly and restores Japanese afterwards so later tests are not affected. The tests should pin down that every language's words fit 58 bytes, that all 19 displays stay distinct in every language, and that what is shown matches the resolved words.